On Windows, saving into a file whose Read-only attribute is set fails with a message about permissions. That sends users to the Security tab, where nothing needs fixing. The message should say the file is marked read-only and tell the user to clear Read-only in the file's Properties.

Today the Windows `statusOf` fills in the type and size but not the protection. It leaves `status.protection` at None, so a file with FILE_ATTRIBUTE_READONLY looks unmarked. The save path then probably falls through to a generic access-denied message. `mayAccess` already refuses Write on such a file, so Save is refused. The only problem is how the failure is worded. I'll add a ReadOnly value to the Protection enum beside Immutable and AppendOnly. `statusOf` will report it for regular files only, because on a folder the attribute means something else to Explorer and doesn't stop writes. `fileFailureOnSave` needs a ReadOnly case that names the Properties box. I'll turn its if into a switch over every value so the compiler flags any missing one. The comment in `saveStillWritesAfter` should also list the new mark.

In the existing read-only test in this file I'll pin down that `look` reports None before the attribute is set and ReadOnly after. A message-table case should check the exact text. A Windows UI test should set the attribute, save, see the new message, and confirm the file's contents are unchanged.